In the health record form, the clinic lookup combo shows the wrong entry when two clinics share a name. It always selects the first of them, even after the user picks the other one. It should show the clinic just picked for the current record. Failing that, it should show the clinic whose veterinarian matches the record's. It should show none when that is ambiguous.

Today `rowOfKey` walks `m_keys` and returns the first row whose key matches. With `CLINICA` as the key, two clinics of the same name always resolve to the first. So after `choose` picks the second one by row, redisplaying the field jumps back to the first. The key alone cannot tell them apart, so the combo needs a second value per entry. I'll let the form name a list field and a data field to compare, load that field into `m_matches` in `reloadList`, and remember the last pick. The pick is stored as the list row, the data table's `rowIndex()` and its `state()`, so it only counts for the same record in the same state. Any reload resets it.

With duplicates, I'll prefer the remembered pick. Otherwise I'll match the record's `m_matchDataField` against `m_matches`. Two equal matches or a missing field give -1, meaning nothing is shown rather than a guess. A single match, or no match fields set, keeps the old first-match behaviour. `TFichaSanidad` then sets `VETERINARIO` on both sides. Tests should check that the pick survives a redisplay, that the veterinarian decides, and that two alike show none.